The overflow-safe absolute value of an int32 is written out inline in div_mod, and another module has its own private helper for the same thing. Reading the generator seed also goes through a one-line accessor. The wanted outcome is one shared magnitude helper, and callers, tests included, reading the seed state directly, so there is less duplicated code.

In div_mod, n and d are computed with the expression "a < 0 ? 0u - (uint32_t)a : (uint32_t)a". That expression gives |v| as unsigned and does not overflow at -2^31. The ball-placement code has the same thing as a file-local constexpr magnitude. I am moving that helper into the shared header next to wrap_neg and wrap_mul, then calling it from div_mod and deleting the local copy. That way there is one definition with the -2^31 comment. The name would collide with the parameter of with_sign in this file, so I rename that parameter to size. random_seed() only returns random_state. I am taking random_state out of the anonymous namespace and declaring it extern in the header with a comment on its range, 0 at start and 0 to 65,535 once seeded. Then I drop the accessor, and the plasma tests read random_state instead.

There are probably no other callers of random_seed, but I need to search for any before removing it. The existing DivMod tests already cover operands that include INT32_MIN over random magnitudes, so they pin down that magnitude(a) behaves as before. The plasma seed assertions, such as 74 after one draw, should still pass when they read the variable directly.